The benchmark can already profile one program read per size inside a single process, for profilers that do not follow forks. There is no matching way to profile the raw parse of the same placement files, and that parse is the yardstick the program read is compared against. I want an equivalent single-process mode that runs only the raw parse for each requested size and prints its time. Then both sides of the comparison can be profiled the same way.

Right now main takes the object counts, "--rounds N" and "--profile". With "--profile" it builds the sizes, does one ProgramRead per size, prints how many objects were read and the time in milliseconds, and returns 0 without spawning a child or building the table. Nothing in that path calls RawParse. To profile the raw parse I would have to run the full benchmark, which forks, and a profiler that does not follow forks would miss it.

I'll add a second flag, "--profile-raw", parsed next to "--profile" into its own boolean. I'm keeping it separate instead of adding a mode argument to "--profile", because the two are meant to be profiled one at a time. The raw branch loops over sizes and calls RawParse on size.world.placementFiles. If RawParse fails it returns 1, since a time from a failed parse would be misleading. Otherwise it prints size.world.objects with raw.seconds in milliseconds, then returns 0. The "--profile" check comes first, so if both flags are given only the program read runs. The header comment needs a short note for the new flag. While I'm in this file, CountMissingModels calls GetSimTitle on models, and that has to become SimTitle. The accessor probably changed name elsewhere.

To test, run with one size and "--profile-raw". It should print a single "objects' files parsed" line, exit 0, and fork no child. A parse failure should give exit status 1. "--profile" by itself should behave as before.